Most of the project lives flat in the `tolvo` namespace today. That makes it hard to tell which layer a name belongs to: command handlers, dispatch plumbing and services all mix together. The code should be reorganised into layered namespaces. The photo service tests must keep compiling and checking the same behaviour.

The photo tests sit in `tolvo` inside an anonymous namespace. They reach `PhotoService` unqualified, and they call the free helpers as `photo_service::timestamp_suffix()` and `photo_service::media_type_for(path)`. Once the photo service code moves under `tolvo::services`, which the other command files already assume with `services::PhotoService` and `services::photo_service::data_url`, those names no longer resolve from `tolvo`. The fix is the same as in the command files. I add a using-declaration for `services::PhotoService` at the top of the `tolvo` namespace, so the fixtures that use the type keep working. I also qualify the free-function calls as `services::photo_service::...`.

I could wrap the whole test file in `tolvo::services`, but that would hide which layer the tests exercise and would differ from the pattern the other tests use. The longer qualified calls need reformatting to fit the line width. The assertions stay the same. The stamp is still seventeen digits, and media types are still mapped only by extension, with uppercase handled and `bmp` or no extension falling back to `image/jpeg`.